Today a songbook's note names ("letters", "solfege", "german" or "auto") apply to every song in it. A book that mixes, say, a Polish sheet written with H and an Italian one in solfège cannot read both correctly. One book ends up with chord lines quietly printed as lyrics. Each song should be able to carry its own note names. That choice should be saved in the project file, survive loading, and override the book's setting only for that song.

The project file code writes and reads a song's settings through a table of ProjectKey entries: switches, TRANSP, CAPO, then the header texts. Note names exist only as the book-level "NOTES:" key, parsed by ParseNoteNames. The Song struct is getting an optional notes field, and BookSong will prefer it over book.notes through value_or. For that to persist, the song key table needs its own "NOTES:" entry, placed right after kSongCapo so the bytes read "CAPO:2", then "NOTES:german", then "TITLE:". The writer returns false when the optional is empty, so a song that follows the book writes nothing. The reader parses through ParseNoteNames and rejects any other word. The reset clears the optional.

The writer needs the reverse of ParseNoteNames, so I'm adding NoteNamesWord and declaring it in the header for other callers. Its switch returns "letters" after the switch rather than in a default case, so the compiler still warns about unhandled enumerators. The value for an enum outside the known ones stays well defined. Key names can repeat between the book and song tables because each table is read in its own section, though the loader's scoping probably deserves a look. The test should round-trip a song with German names through ProjectBytes and LoadProjectBytes, checking the exact line order and that back.songs[0].notes equals German.